A page that keeps opening popups while earlier ones still load can spawn an unbounded number of hidden capture browsers. On 9x these drain the small shared USER and GDI heaps. The "Popup Windows" list also grows without limit. Both need a cap, and when the band window goes, every live capture should end cleanly.

Today Guard::Decide calls CaptureNewWindow for every popup that survives block-all, and each capture is a hidden browser. KeepRecord appends to Records forever, so the list's heap keeps growing too. I'm capping live captures at kMaxLiveCaptures (8). Once Captures is full, the decision is Cancelled with a new CaptureLimit reason rather than NotCaptured, so no browser gets made. The flood is only noted; it isn't counted as stopped and shows no status. I'm also capping Records at kMaxRecords (200). Before the oldest record is dropped, its list row is removed through a new host RemoveRecord call, because that row points at the record. The log still keeps every entry.

I'm adding EndCaptures for band teardown. It works from a snapshot of Captures and calls endNow only on captures that are still listed, because one conclusion can end others. Whatever remains afterwards gets released. Tests should pin the flood cancellation and that a slot frees once one capture concludes. They should also pin that at exactly 200 records nothing is removed, and that the 201st evicts the oldest.